The rates client builds the text of a failure in several scattered places. SendErrorText is handed a method string that is always POST and tidies its case. The "parse ..." text for a bad request URL comes from a separate helper. Some helpers that return only the cause are named as if they return the full text.

I want one place that turns a failure, together with the stage it happened at, into the text the user sees. Tests should be able to check success without unpacking a variant. Every message the user sees must stay word for word as it is today.

Today the client reports a failure as a finished string. SendErrorText takes a method, keeps its first letter and lowercases the rest with text::AsciiLowered, then adds the quoted URL without its password and the cause. RequestUrlFaultText builds "parse \"url\": reason" on its own. The other helpers sit in between: UrlFaultText, TrailersTooLargeText, BodyTooLargeText, DecompressedBodyTooLargeText and GzipFaultText all return causes, not full texts, so their names say the wrong thing. Which wrapper applies is left to each caller. The method parameter is pointless, because every request is the one POST. Even after a redirect turns it into a GET, the failure should still read "Post".

My plan is to carry a failure as a value with a stage (URL, send, read, decode, status code) plus its url, code and cause text. One function, FailureText, switches on the stage. The URL stage quotes the URL as given, as the "parse" text does today. The send stage quotes it through UrlWithoutPassword and prefixes "Post". Read and decode return the cause unchanged, and the code stage gives "resp code is N, body is ...". This gets rid of the method argument and the <algorithm> include it needed. The cause helpers get renamed to *Cause so that only FailureText produces full text. The result type probably stops being a variant; tests then check success with ok() rather than holds_alternative. In this test file I use a test-side Fetched type and need to confirm it exposes ok() and still works with ErrorText.

Everything that called the old names has to be updated, and call sites probably need a look as well. The tests should pin down several things. Quoting must still escape quotes, backslashes, control bytes, invalid UTF-8 and invisible code points in the send text, and in the parse text for an unparsable URL. A 500 reply with a valid body must still count as success. UrlFaultCause must still never be empty and never repeat libcurl's own wording.